Changing the time zone or turning automatic time on or off goes to the system time service, which can be slow or can sit waiting for the person to authorise the change. Today the executor carries these out while answering the request, so the caller waits, and everything behind it stalls. These changes should answer at once with a running status and report their outcome at a later turn. Cancelling one should fail it right away while the page still refreshes to show what the service did. A zone the service does not know should be refused with the page's own text.

Right now `run` treats every `act::TimeDateOperation` the same way. It calls `run_time_date_operation(*operation, device_)` inline and passes the result to `finish`, so the answer is final before `apply` returns. That suits the time-date operations that never touch the service; the existing test `AnOperationCarriedOutAtOnceIsFinalBeforeTheAnswer` expects a final status and one rebuild straight away. But a `set_timezone` or NTP change can block inside the service for as long as authorisation takes, and the executor's caller blocks with it.

I plan to split the path. Operations for which `changes_time_service` holds go to a new `apply_on_worker`; the rest keep using `finish`. I considered reusing `hand_off`, but that path hands work to another party through the request cells and waits for it to come back, which is not what happens here. The work is a plain blocking call that I can run in place on a worker. So I spawn a job that copies the operation and `device_`, runs `run_time_date_operation`, and publishes a `DeviceLocalOutcome` through its ticket. Then I publish `Running{key}` and return `Started`. If `spawn` refuses, the answer is refused with `msg::window_closing`. I also register `on_failure` in the constructor so a job that throws or dies still produces a failure outcome instead of leaving the status stuck at Running.

The outcome needs a place to land, so I add a `poll()` that does nothing unless an `OnWorker` entry is pending. Once the worker yields an outcome, `poll` clears the entry. It publishes the final status only if the entry was not abandoned and the status still shows this key as Running, so a newer status is never overwritten. It then always calls `host_.rebuild_shell()`, because the service has changed the machine even when the caller gave up. `abandon` gets a branch for the worker case: it marks the entry abandoned and publishes a failure with the given message right away, and the legacy hand-off path stays as it is. Starting a worker job resets `handed_off_`, so only one kind of pending operation exists at a time. Whoever owns the executor probably needs to call `poll` on each turn, and I still need to check that wiring.

Separately, the device-access `set_timezone` should turn a `NotFound` error from `os_actions::time::set_timezone` into `executor_message::timezone_unavailable`. That way an unknown zone fails with the same words the page uses, not the raw system message.

The tests need a device whose zone change blocks until I allow it. I'll use a `std::promise<void>` and its shared future as a gate inside `set_timezone`, and give it a single zone, "Europe/Berlin". The first test checks four things: the answer comes at once, the TimeDate section is selected, a poll before the gate opens leaves the status Running with no rebuild, and after release a bounded poll loop ends in `Succeeded{key, "time zone updated"}` with exactly one rebuild. The second test abandons before release and expects `Failed{key, "the operation was cancelled"}` at once; after release it expects one rebuild and the same failed status. The third test builds a second executor whose `set_timezone` returns the unavailable text and checks that the final status is `Failed` with that text.

The poll loops are capped at 5000 turns of one millisecond each so a bug cannot hang the suite. Every test opens the gate, including the third, which releases it first even though it uses its own executor. That matters because the fixture's gated executor probably waits for its worker when it is destroyed. The test file also needs `<chrono>`, `<future>`, `<thread>` and `<vector>`.